The export-level resource tests miss two rules of the KPI lines. A KPI reported twice in one interval should be sent once, with the later value. Only agent type 2 should send KPI lines, and agent type 3 is not tested. Cover both through the exports so the record-level test that now checks them can be dropped.

Two rules are checked only by a record-level test that calls CPerfDataManager::formatLongCounter directly. It sets a KPI twice and expects only the second value, and it checks that agent type 3 leaves out the KPI line but keeps the Low Watermark line. The exports' ResourceTest already checks most of the KPI text, so I can move these two checks there, drop the record-level test, and drop that file's perf_data_manager include. In KpisFollowTheirResourceForOneIntervalOnly I report "hits" as 9 and then as 2 before the interval closes. The existing expectation of value 2 with count 1 then proves replacement: a sum would show 11, and an accumulated sample would show count 2.

The agent-type test loops over "0" and "1" and expects three lines with no KPIs. I add "3" to the loop, because that shows the rule is "only type 2 sends KPIs" and not "types below 2 don't". The old name, OtherAgentTypesSendThreeLinesWithoutKpis, is vague about which types it means, so I rename it to AgentTypesOtherThanTwoSendThreeLinesWithoutKpis. SCOPED_TRACE already labels each agent type, so a failure on "3" will be easy to find.